After a drag that crosses the drawing surface, the repaint of the drawing is as slow as a full redraw. That happens with a diagonal stroke from corner to corner, a sweep back, or a flat stroke along a row. What changed since the last repaint, and where the appended figure lies, are both taken as one rectangle, and for such strokes that rectangle covers almost the whole bitmap. Only the parts of the bitmap that really changed, or that the new figures touch, should be repainted. The pixels must stay exactly those of drawing every figure one by one.

Today `Zeichenflaeche` tracks one `malen::Bereich` for each need. `unsauber_` holds the pixels drawn since the last repaint, and `neu_zu_malen` returns a single area that `bereich_malen` repaints through `puffer_`. The previews of a drag are painted white and drawn again across the whole path, so `unsauber_` grows to their bounding box. The appended figure adds its reach as another box, and for a long line or a large ellipse that box is most of the bitmap. The cost is not in painting itself but in treating everything inside a box as dirty.

I want to work in tiles. I keep `gemalt_`, a copy of what the bitmap showed after the last repaint. Inside `unsauber_` I can then probably compare tile by tile and repaint only tiles that really differ. Tiles where a preview was painted white over white come back equal and drop out, and a box could not catch that. For the appended figures I paint them alone into a transparent `probe_` and take the tiles where they leave pixels, not their bounding reach. Exact regions for each shape would be the other route. Tiles give a bounded, simple set that still maps to clip regions. `neu_zu_malen` stops being const because it paints into `probe_`. The pen-width bookkeeping moves into its own steps, `breite_nach_abbild` and `neue_nehmen`.

Edge cases need care. A flat ellipse with a thin pen can spill past its clip. Drags start outside the bitmap. The pen width changes mid-drag. `gemalt_` has to be set again wherever the bitmap is created, cleared or fully repainted. The painting code probably also needs to clip each figure to its own tiles. A test should drag many swaying moves across the whole surface and finish with a partial repaint. It should do this twice in a row, for lines, rectangles and ellipses, and the result must equal drawing everything anew.